The SDL presenter always merges changed bands that are fewer than eight rows apart into one put. That suits the saver's canvas, which changes a row at a time. The platform's window already delivers runs of whole rows, and merging across the gaps between them slows the dense frame's present. Each user should be able to choose how close bands must be before they are merged.

Today `SdlPresenter::Show` folds each band into the previous rectangle when `band.y - (last.y + last.h) < kBandGap`. That constant is fixed at 8 and file-local, so the saver's `WindowCanvas` and `SdlPlatform` share the same policy. For the platform the merge is probably counterproductive: the bench's sdl/present rows point to slower presents when the rows between runs are put as well. I will make the gap a constructor argument stored as `mergeGap_`. The constant of 8 and its comment move into the canvas, which passes it in. The platform passes 1, so only bands that touch, with a difference of 0, are joined. I prefer a required argument to a default, so every caller states its intent.

The header comment on merging should change to match the wider meaning. The test constructors need the new argument too. A test should check that with a gap of 1, bands with even one row between them stay separate, and that with 8 they merge.